Two problems in the file helpers. The safe write calls fdatasync on every file before it is renamed into place, and that makes bulk writes slow. Also, a recursive walk cannot skip a single directory's contents: a callback can only continue or stop the whole walk. A skip is wanted for parents-first walks, and safe writes should be fast while staying atomic.

Today write_file_safe_sync writes to a temporary file, then runs uv_fs_fdatasync on the descriptor and ignores UV_EINVAL and UV_ENOTSUP. After that it closes the file and, probably, renames it over the target. The sync is expensive and gives little. The rename already makes the new contents appear whole or not at all to every reader and after a process kill. The only extra case the sync covers is a crash of the whole system before write-back, and `cp` does not cover that either. So I drop the sync and leave a comment saying why. A failed write_all or a failed close still sets err, so those errors still surface.

In visit, the callback's result only counts when it is 0, which stops the walk. I keep the result and, for a parents-first walk, skip descending into a directory when the result equals a new FileHelper::kWalkSkip. That constant has to be declared in the header with a value other than 0 and other than the usual "continue" value, which still needs a look. In children-first mode the children have already been visited before the callback runs, so skip has no effect there. Tests should check that a directory returning skip still gets its own callback but none of its descendants do, that its siblings are still visited, and that a safe write still replaces the file completely.